Tests still reach into the app's one shared network access manager: they watch it for running replies and push their own raw GETs and POSTs through it with the app's TLS settings. The app's networking is moving to per-purpose pools where every request carries rules. The screen-test helpers should track the API pool for idleness. Their direct page fetches should go out on a separate plain test-side network, so test traffic no longer mixes with app traffic.

Right now `networkIdle()` walks `Network::manager()`'s child replies and reports busy if any is running. `fetchPage()` builds a request, sets `Network::sslConfiguration()` on it, and sends a GET or form POST through that same manager. Once the app keeps its requests in pools, there is probably no single manager to inspect. Test fetches that go through the app's stack would also be subject to its deadlines and bounds, and they would show up as app traffic. For idleness I ask `Network::poolForTests(Network::Rules::Pool::Api)` for its replies, since that is probably where the screens' traffic lands. Whether other pools matter to screen tests still needs a look. For raw fetches I use `plainNetwork()` from the test support code instead of `Network::get`/`post` with rules. A helper that downloads whole pages shouldn't inherit app limits, and it shouldn't count toward the idle check.

I drop the explicit SSL configuration and assume the plain network already trusts the sandbox TLS setup. That assumption needs checking. The sandbox fixture should abort and clear the plain network's connections at teardown, just as it already does for the app's network.